Offsetting a polyline currently holds every segment in memory twice: once as the cleaned-up segments with their arcs, and again as the shifted copies, before any output vertex is written. For polylines with many vertices this more than doubles the working memory of an offset for no benefit. I want offsetting to stay proportional to the cleaned vertex list alone, producing each shifted segment only when it is joined. The offset result must stay exactly as it is today for open and closed polylines, repeated vertices, bulges, and the cases where an offset fails.

Today `segments_of` walks the polyline's vertices and drops any vertex that would start a zero-length segment. A repeated vertex hands its bulge on to the vertex already kept, and for a closed polyline a last vertex lying on the first is dropped. It then builds a full `std::vector<Segment>`, and each entry carries an optional `detail::BulgeArc`. `offset_polyline` searches that vector for the segment nearest `side` to choose the shift sign. It then shifts every segment into a second vector, `moved`, and only after that does it feed `OffsetPath`. So for n segments there are the kept vertices, n segments with arcs, and n shifted segments alive at once.

Nothing downstream needs random access to the shifted segments. Each join only looks at the previous shifted segment and the next one. In the closed case the first join pairs the last segment with the first, which is the only step that reaches backwards. The segments themselves are cheap to rebuild from two kept vertices and a bulge. So I will keep only the cleaned vertex list and make each segment on demand through a small indexable wrapper. It exposes `size()` and `operator[]`, so the nearest-segment search and `side_of` read as before. The vertex-cleaning logic moves into its constructor unchanged, and `size()` keeps the old rule: zero for fewer than two kept vertices, otherwise the vertex count when closed and one less when open.

I could cache the arcs in the wrapper, but that brings back the memory I am trying to drop. Instead I accept some repeated work. `bulge_arc` now runs once per segment in the search loop, again for `side_of` on the nearest one, and again when shifting. For a closed polyline the last segment is also shifted twice: once up front to join onto the first, and once more at the end of the loop. These calls are deterministic, so the output is the same. It is only extra arithmetic.

The emission order has to match exactly. Closed: join(closing, first), then join(segment i−1, segment i) for i from 1 to n−1. That is the same sequence the old modular loop produced starting at i = 0. Open: add the first shifted start point with its bulge, make the same joins, then add the last end point with bulge 0. With n equal to 1 on an open polyline, the loop does nothing and the result is the two end points, as before. A closed polyline always has at least two kept vertices when n is nonzero, so taking `segments[n - 1]` is sound.

Failure behaviour changes in timing only. Before, every shift succeeded or the function returned false before `out` was touched. Now a failed shift can return partway through building `out`. Since `out` is local, this should still leave `p` untouched, though I need to confirm that `p` is only assigned after the finiteness and bulge checks. I also need to check whether anything else in this file calls `segments_of`. Those callers would have to move to the wrapper, or keep a vector-returning helper.

Tests should pin the output vertices and bulges for an open line, a closed rectangle, polylines with bulged segments, a repeated vertex that carries a bulge, and a closed polyline whose last vertex repeats the first. The expected values should come from the current implementation. Degenerate input, a single vertex or all vertices coincident, must still return false. So must a case where an arc cannot be shifted, such as offsetting inward past the radius, and there the original polyline should come back unchanged.